The end-to-end test sources for repo sessions and for the claude and codex agents each carry their own copy of the same event-inspection helpers: the terminal-status check, filtering events by kind, and joining assistant text. When these copies drift apart, the tests can disagree about what they check. There should be one shared definition that every test uses.

Right now this shared agent test header defines inline isTerminal, a templated eventsOf, and joinedText. isTerminal treats a Status event as terminal when its state is done or cancelled. eventsOf collects every frame whose event variant holds the requested case, and joinedText concatenates the AssistantText chunks. The repo-session test has near-identical copies in an anonymous namespace, plus usedTool and sequences. I am moving them into a common header, RepoEvents.h, under a testing namespace. In this header I include it and bring the three names in with using-declarations, so existing callers keep their unqualified spelling and need no edits.

A using-declaration is better than rewriting every call site as testing::, because it keeps the change small. The repo-session file also drops usedTool and sequences, so the shared header probably has to provide those too. Its remaining callers still need a look to make sure they compile. Behaviour must not change: the terminal states stay done and cancelled, and text joins in frame order.